The shape-cache tests never check that a cached statement shape gives the same answer as a fresh host for "Create Pline Into Variable". Two such statements differ only in the point count. A cached shape could reuse the wrong count or the wrong error outcome, and no test would catch it.

The test helper hostWithVariables runs a small script that declares v as Float and x1, x2 and x as Float, then assigns x1, x2 and x. The shape_cache test walks a table of rows. In each row a primer text and a second text are checked, and the second must answer the same on a primed host as on a fresh one. No row covers Create Pline, and the host has no Object variable to put a pline into. So I first extend the helper's script with "Dim o As Object". The script is already long, so I split the string literal over lines.

Then I add a row where the primer uses "Create Pline Into Variable o 2 (0,0) (1,1)" and the probe uses a count of 3 with the same two points. If the cached shape fixed the literal point count, or kept the primer's error result, the answers would differ. Both booleans are true, like the other rows that touch variables and errors. I think that means the row writes variables and is expected to error, since 3 does not match the two points given. I still need to check what the Row fields mean before I rely on that reading.